The element list can't exchange its data with CSV files yet, because there is no dialog for choosing where to write a CSV file or which CSV file to read. Users need a save prompt and an open prompt for CSV files. They should match the existing DXF, JWW and HP-GL prompts in wording and behaviour, so that points, lines, circles and arcs can move through plain text.

This header already declares the file prompts: AskDxfToSave, AskJwwToOpen/AskJwwToSave and AskHpglToSave. Each has a comment that gives the Japanese dialog title, the starting folder, and the extension added when the user gives none. The element list needs the same two entry points for CSV. I'll declare AskCsvToSave(parent, folder) and AskCsvToOpen(parent). Their titles are "ＣＳＶ形式で図面データの保存" and "ＣＳＶファイル指定". The save prompt starts in `folder` with the name "未設定ファイル" and appends ".csv" when no extension is given. Both return empty on cancel.

I'm keeping them as thin wrappers beside the others, not building a generic prompt with a title parameter. Callers then read like the rest of the menu code, and the shared AskToSave helper keeps the extension logic. The open prompt starts in the current directory, with the non-native dialog and a *.CSV filter. The prompts can't easily be unit-tested. The CSV reading and writing, including number formatting, is probably pinned by CLI conversion tests.